On the anchor lengths page, a box left empty is silently taken as a value. An empty inclination, lmin or lmax turns into 0 at OK, and so does the safety beside a stage. A level can become a strut, or lose its data, without anyone typing that. Instead, OK should refuse an empty inclination, an empty length where lengths are asked for, and an empty safety next to a stage number. The refusal names the page, the row with its z, and the field, and nothing is taken. Closing the page with its close box should keep each level's previous value for any box left empty. An empty spacing or steel box still means "none".

Today `Uebernehmen` reads every table box with `Lesen`, which probably yields 0 for an empty box. That is how the inclination, lmin and lmax of each level end up in `P`. The same goes for the safety `e` beside each stage. A pair is only kept when both the stage and the safety are non-zero, so an emptied safety quietly drops the pair. `cmdOK_Click` already refuses a vertical anchor, but it never asks whether a box was filled at all. The existing test even relies on this: it types "0" into a level's lmin and then backspaces it empty, and that still counts as a strut.

I want a check at OK, before anything is taken over, and I call it `FeldFehlt`. For each level up to `Anzahl()`, it asks `Seite::Fehlt` about the three boxes: inclination, lmin and lmax. It builds the location with `Seite::Ort` from the row text "Zeile i, z = …" and the column caption from `lblKopf(k)`. I use `zorm1::ZahlMitKomma` for z, so the message reads "4,5 m". The lengths are asked for only where they are determined. Their boxes are enabled then, and I expect `Fehlt` to pass over a disabled box; I still need to confirm that in `page.h`. A second loop covers the 15 stage cells. If `Text2(j)` holds a non-zero stage and `text1(60+j)` is empty, it refuses with "Zeile j+1" and the field "Abweich. Sicherh.: etagl.". The first hit stops the check, and `Fehlt` presumably shows the message and puts the focus on the box.

The close box still goes through `Uebernehmen`, and it must not write 0 either. So the three level values switch to `Seite::WertOder`, with the level's current value as the fallback. The safeties are harder because the pairs are compacted into `EtaAbwWert` while they are written. I take a copy of `EtaAbwWert` and a clamped count of the old pairs, 0 to 15, before resetting `AnzAnkerStufenPaare`. An empty safety in slot j then falls back to the old pair j while j is within that old count, and to 0 after it. This keeps a page that was loaded and closed unchanged. It is only approximate if the user edited the stages in the meantime, which I accept here.

Some empty boxes really do mean "none", so I do not refuse everything. An empty spacing means the anchor is not designed. An empty yield or tensile strength means no own anchor steel. Those `Zahlbox` calls get `Seite::Leer::Null`, so empty reads as 0 and OK does not complain. The same distinction is being made on the excavation and load pages in the same way.

The strut test has to stop relying on an empty box. It keeps the typed "0" and drops the backspace, because an empty lmin would now be refused.

The new test sets up two levels at z = 2 and 4,5, one safety pair, and then empties one box per case. It checks the full message for the level 2 inclination and message fragments for lmin of row 1, lmax of row 2 and the row 1 safety. It also checks that the focus lands on the emptied box and that the page stays open. After `close`, it checks that the inclination, lengths, the pair count and the value 1.3 are unchanged. The spacing case must produce no message, the page must close, and `AnkerAbstand[1]` must be 0.